Message boxes that appear at start-up before System.ini is read, such as the question about a second running copy or the one about default data, show their buttons in the default language. They ignore the English setting the player chose. They should follow that setting.

Today g_SystemIni.m_nEnglish keeps its default until start-up reads the whole System.ini. That happens only after the project's own key table is set up. The instance lock and the default-data check both come earlier in RunProgram, so any box they raise cannot know the language. I don't want to move the full read earlier, because it depends on the project's key table. Instead, I'll build a fresh cSystemData to get the key table and defaults a new project has. Then I apply those defaults and reuse ReadSystemIni on the path, taking only m_nEnglish. If the read fails, I return the INI_ENGLISH default. Reusing the same reader means the early value agrees with what start-up later takes.

Edge cases follow from that reader. A file without the Exit line is not taken as read whole, so it gives the default. Key names are matched by case, so "english=1" does not count. A missing file gives the default. CRLF line endings should work. The test should pin down all of these. RunProgram needs to assign the value before the lock is taken.